The document counters show the store-failed message themselves when a draw or store fails, while the caller shows the message for an unreadable counter. So the counters need a prompt to exist, and the callers cannot choose what to show. Counters should only report the outcome, and each calling operation should show the message.

Today Counters holds a Prompt reference. store() calls m_prompt.message(storeFailedMessage(kind)) when it catches a DbError. draw() does the same when its own transaction fails to start or its commit throws. An Unreadable result shows nothing, and the caller reports it. This split forces every construction site to pass a prompt, tests included: they pass app.prompt just to build a counter. It also ties a data-layer class to the UI. I'll drop the Prompt member and the include and make the constructor take only the DataModule. The failures still come back as the StoreFailed status or a false return, and storeFailedMessage stays static so callers can show the same text.

Callers have to change with this. Archiving's store of K must show storeFailedMessage(K) before it throws an empty StepFailed. TicketPrint's delivery-note draw must add a StoreFailed branch next to its Unreadable one. Every other Counters construction probably needs a look too. The storeFailed test should check that nothing is shown, that the status is StoreFailed, and that the counter value is left unchanged.